The screen-level GL test for labels, pictures and text buttons has no coverage for animated bitmaps, meaning a picture control that shows one cell of a texture atlas and steps through frames over time. If frame selection or timing breaks when the GUI updates and renders, nothing catches it. The test should also render a bitmap animated from a small atlas and confirm it lands on the expected frame after a known number of GUI updates.

The LabelPictureAndTextButton test builds a root with a label, a rotated picture and a screen-scaled text button. It moves the pointer, runs gui.Update(0.1f) four times, asserts the hover state and then renders a frame. Animated bitmaps are never exercised. I want a second CMyBitmap next to the picture, using a texture I fully control, so both the frame counter and the pixels can be checked. I'll make an 8 by 8 atlas through MakeTexFile, written to "Textures/Atlas.tex" with m_env.WriteData. It is split into four 4 by 4 quadrants, each a distinct colour, filled bottom row first because the texel loop treats y >= 4 as the top half. The bottom-left quadrant is blue. I'll place the control at 16, 80 with size 40 by 40 and call SetAnimation(2, 2, 4, 5.0f, true), which I read as a 2 by 2 grid, four frames, 5 fps, looping.

I reuse the existing four updates of 0.1 s rather than adding a separate timing loop. Together they advance 0.4 s, which at 5 fps is two frame steps. That should leave GetFrame() at 2, the third frame, so I assert that next to the button-hover check. The exact boundary depends on how the bitmap accumulates time. If float rounding lands exactly on a frame edge, the assertion could turn out to be off by one, and that is worth checking. The colour layout also lets the render comparison confirm that frame 2 maps to the bottom-left cell, not some other ordering.